Each test file parses its own table data: the channel helper reads JSON tables by hand, and the net and proto tests each carry a private pipe-separated row reader, with differing rules for blank lines, comments and bad rows. The wanted outcome is one shared way to load table rows, so that all test files treat data files the same way.

Today addCases in this channel test header declares a QJsonObject column "c" itself. It parses the file as a JSON object and calls qFatal when the named table is missing. It then adds one row per array entry, named by its "case" field. The settings and logging tests already call a shared addJsonRows, but they pass bare file names, so the directory must be resolved somewhere else. I plan to make addJsonRows take a full path plus the table name, the column name and the key that names each row. addCases then reduces to a call with ZENTRIA_CHANNEL_DATA prefixed, and the Qt JSON includes can go. The existing callers then pass ZENTRIA_CORE_DATA paths.

For the pipe-separated files, I am moving the reading into a shared addTableRows that takes a path. The column declarations leave the _data functions, so the names and types probably come from a header line in the file. The proto requests and responses are merged into one messages.txt. The old readers disagreed: the net reader silently skipped rows without three columns and kept blank-line handling implicit, while the proto reader failed on them. The shared reader needs one rule, and tests should pin it: a missing table or file fails loudly, comments and blanks are skipped, malformed rows fail, and row names come from the first column or the case key.